A moved-from CColumnValue can be left with a non-zero length but no bytes, so reading it dereferences nothing. Also, values copied with Assign carry only two trailing zero bytes, so reading an odd-length copy as UTF-16 can run past the buffer. SetData also breaks when its source lies inside the value's own bytes. All three should behave correctly.

Today the header defaults the move constructor and move assignment. The unique_ptr goes empty on a move, but the uint32_t m_length is copied and left as it was. Any later Length, AsHex or AsString on the moved-from object then sees a length with no bytes. I'll write both move operations by hand, using std::exchange to zero the source's length, with a self-check in assignment. I'm keeping the defaulted style out because only an explicit reset gives the "moved-from is empty" guarantee. The class comment should now promise three trailing zeros always.

In the other file, Assign allocates length+2. That is why the comment admits two zeros after Assign. Routing Assign through SetData unifies the padding. SetData must then build the new buffer before releasing the old one, because Assign(&v) or SetData(v.Data()+1, …) reads from the bytes it replaces. Empty or null input still frees. Tests should cover an odd-length Assign copy read as text, self-assign, a sub-range SetData, and moved-from objects reporting length 0 and empty hex.